The command-line renderer (qzrender) builds its plugin and declaration search paths, reads the scene, applies overrides and picks the root shader all inside its own source file. Any other tool that needs to load a scene the same way has to copy that logic and keep it in sync by hand. This covers the folder order from -L/-I, the MI_LIBRARY_PATH and MI_RAY_INCPATH variables, the scene's folder and the installed folders. I want scene loading available as one reusable piece that renders identically, so that every front end finds the same files and chooses the same root.

Right now `run` calls `searchPath` twice, once for libraries and once for includes. It passes the -L or -I folders, the environment variable name, the scene path and the installed plugin or declaration folders, in that order of precedence. It then calls `qzscene::readScene`, applies each override with `qzscene::applyOverride`, and picks the root with `qzscene::chooseRoot`. The helpers `environment` and `sceneFolder` exist only to feed this. The `sceneFolder` helper maps a bare filename to ".". All of this is private to this translation unit, which is why nothing else can reuse it.

I'll move it behind a small interface in its own header. A `SceneSource` aggregate holds the scene path, library folders, include folders, overrides and shader choice. A `loadScene` function takes that and the `InstalledFolders` and returns the scene together with the root index, which I unpack with a structured binding. I prefer an aggregate to a long parameter list because the five inputs travel together. Passing `Options` straight in would tie the loader to this executable's option parsing, and that coupling is exactly what I'm removing. `installedFolders()` is still called in `run`, and the message level is still set before loading, so messages emitted during the read keep their quiet/info behaviour.

The moved code must keep the precedence exactly: given folders first, then the variable's list, then the scene folder, then the installed folders, with the "." fallback for a scene given without a directory. The includes for `<cstdlib>`, `<filesystem>`, `parser.h` and `install_paths.h` leave this file. The new unit needs them, and the build must list it. This file probably still needs the `installedFolders` declaration through the new header, which I still need to check. A test should load a scene via `loadScene` and confirm that a file placed in both a -L folder and the scene folder resolves to the -L one. It should also confirm that overrides are applied before the root is chosen, and that a bare scene filename searches the current directory.